Whether a path counts as a WAV or MP3 file is decided differently in different places. The item editor treats ".wav" or ".mp3" anywhere in the path as a match, while the duration probe and playback look only at the ending. Editor, probe and player should all agree on what is a measurable file and which items keep their typed volume.

Right now `IsMeasurablePath` needs at least four bytes and finds ".wav" or ".mp3" anywhere in the lowercased path. So "c:\.mp3stuff\a.mid" passes, and the editor asks the probe to measure it. But `IsProbedFileName` in the probe uses `ends_with` and turns that path down. `ItemFromFields` keeps the typed volume whenever ".mp3" appears anywhere in the path. The clock's private `IsMp3Path` needs more than four bytes and a ".mp3" tail compared ignoring case, so a bare ".mp3" counts in the probe but not in the clock. There are three rules for one question.

I am moving the question into one shared header with `MediaKindOf`, `IsMeasuredMedia` and `KeepsTypedVolume`, and dropping the local helpers instead of patching each one. The editor's measuring, `ProbeLength` and `ItemFromFields` then all ask the same place, and the declaration and the `PathRules` probe cases go too. The clock's copy goes too, and the clock includes the shared header instead. Tests on the shared functions should cover mixed case, an extension in the middle of the path, a bare ".mp3" or ".wav", empty and too-short paths, and a ".wav" item whose typed volume is reset to the default.